In full screen on X11 (openbox, for example), the control bar, top bar, playlist and play button can appear under the video instead of over it. The overlays must stay on top of the full-screen video every time they are shown or slide in, even after being hidden and shown again.

Right now HostWnd::setVisible only clears a minimized state before handing off to QWidget::setVisible. Two things get lost across a hide and show. First, window managers drop the "above" state of a window that is unmapped, so a topmost overlay comes back as an ordinary window. Second, Qt writes WM_TRANSIENT_FOR with the Qt parent on every show. That overwrites any owner we set, and we want the full-screen player as the owner so the window manager keeps the overlay in the player's layer, above it. I only want to act on a real map, which is visible && !isVisible(), and not on a repeated show. For that case I ask for keep-above again before mapping when the "kitTopmost" property is set. After QWidget::setVisible runs, I write the stored "kitOwner" again through SetOwnerWindow. It has to happen afterwards, because Qt's own write happens during the show.

Putting this in each caller would miss every path that reaches the show through AnimateWindow, so it belongs in the HostWnd::setVisible override. The owner is kept as a QObject* property. A null owner is the normal case and it skips the rewrite, which leaves Qt's parent in place. In the main dialog, full screen sets the overlays' owner to player_ and clears it on exit. Bars that slide in also get RaiseWindow, because openbox may refuse a plain raise. An end-to-end test should move the cursor to the bottom strip in full screen and check in _NET_CLIENT_LIST_STACKING that the bar sits above the player.